Several test files each keep their own copy of the same helpers for driving the CPU matrix-multiply kernel on a thread pool: a pool deleter, a per-thread job wrapper that builds the thread parameters and scratch buffer, and in some files a random-float generator. The vector-dot column test inlines the scratch sizing and pool dispatch at its call site. The copies can drift apart, for example in how much scratch they reserve per thread. I want one shared way for tests to run a MUL_MAT node on N pool threads, and the duplicated copies gone, with test behaviour unchanged.

Right now the vec-dot columns test defines random_floats, a pool_deleter, a run_data struct and mul_mat_job. Inside its innermost thread loop it sizes a work vector as tarn_cpu_mul_mat_work_size(p) plus 64 bytes per thread, fills in run_data, and calls tarn_threadpool_run. The gemm mul-mat test carries the same deleter and job, and also a run_mul_mat wrapper with a comment about reserving planner scratch plus one cache line per thread. Another test file repeats random_floats. These are three copies of code that should behave the same in every file.

I'll put the runner, the pool smart-pointer type and random_floats in one shared test header, which each test includes. Then every test uses threadpool_ptr and run_mul_mat(pool, threads, dst) in place of its local versions. The job body stays as it is: build a tarn_cpu_mul_mat_thread from ith, nth, the work size and pointer and the pool, call tarn_compute_forward_mul_mat, then pass the pool barrier. The scratch rule stays at the work size plus 64 per thread, so the tests keep checking the kernel under the margin they used before. I'd rather not hand tests a larger buffer, because that could hide a kernel that reads or writes past what the planner reserves. Any shared helper probably has to be inline or in its own compiled unit so the test binaries link without duplicate symbols, and I still need to check how they are built.

The production side has the same duplication. The chunk-claiming loop, which starts at chunk ith, then draws more chunks from tarn_threadpool_chunk_add and stops early when nth is at least the chunk count, appears in both tarn_compute_forward_mul_mat and the repack forward. I'll move it into a template, tarn_cpu_mul_mat_for_chunks, that takes the thread record type and a callback. The records differ (tarn_cpu_mul_mat_thread and tarn_compute_params), so a template on P is simpler than making one record type out of the other. The header then needs threadpool.h. While editing the blocked tiles I'll change the KB and NBK enums to const int64_t, so that arithmetic with int64_t k no longer mixes enum and integer types.

Nothing is meant to change in behaviour, so the existing tests are the check. The vec-dot test still fills outputs with NaN, runs on 1 to 4 threads, and compares each result against the reference within tolerance(k, r). The gemm tests still go through the odd block counts, the strided right operand and the half-precision partner cases. If all of them pass, both the shared runner and the shared chunk loop behave as before.